Every blend or texture-environment change now flushes the batch immediately, even when the state is set back before anything is drawn. Coloured text does exactly this, so it splits batches and sends redundant GL calls. State changes that nothing draws under should cost no draw call and no GL traffic.

Today GLES_BlendMode, GLES_SetTextEnvironmentMode and GLES_SetTextEnvironmentColor each compare against the cached value. On any difference they call GLES_FlushBuffer and send the GL call right away. A switch and its undoing with no triangles between therefore costs a flush and a pair of GL calls, although nothing was drawn under the intermediate state. I'll make the setters only record what the next triangles need, keeping the colour components for later. I'll also track separately what GL was last sent. The append path's PrepareAppend then checks whether recorded and sent state differ. If they do, it flushes under the old state and sends only the pieces that changed. A "known" flag forces a full send the first time.

Some edge cases need care. Blend factors only matter while blending is enabled. GLES_RestoreCachingSupport must reset the sent record so a context rebuild resends everything. The header comments should describe the deferred behaviour. Tests should pin down three things. A switch and back between appends adds no draw call. Tint changes keep the batch, since the vertices carry their colours. Untextured fills still blend correctly over the pixels beneath them.